Several test suites each carry their own small helper for reading a file back: the whole file, or a range of bytes at an offset. The copies differ quietly at the end of the file: one zero-pads, one returns nothing, one returns what exists. Tests that check written output should share one reader with one documented short-read behaviour, and also have a way to read a whole file as text.

Today the avifix fixture header has ReadAll and ReadBytes, the card test header has its own ReadBytes, the raw-image test has ReadFileBytes, and a disk-system test has ReadWholeFile. They disagree on what a read past the end returns. ReadFileBytes never shrinks its buffer, so a short read comes back zero-filled to n bytes. The card ReadBytes clears the vector unless all n bytes were read. The avifix ReadBytes resizes to gcount, so it returns whatever bytes exist. I am moving them into the shared test-files header, next to MakeSparseFile, under testutil, and adopting the avifix behaviour. It is the only one that neither invents bytes nor hides the ones it did read. The header then needs <iterator>, <string> and <vector>. I am also adding ReadText for tests that compare text output.

The callers follow. avifix and cardtest bring the names in with using-declarations, and the raw-image and disk-system tests call testutil:: directly. The behaviour change needs care in cardtest. ReadSector and any other card caller that relied on getting an empty vector back after a short read probably now sees a partial one, so those call sites still need a look. The raw-image tests read fully inside the image, so padding never mattered there. A test for the shared helpers should pin three things: a range running past the end returns just the tail, an offset beyond the end returns nothing, and a missing file gives empty results from all three readers.